Whatever is typed into «Параметры моделирования» in the simulation window is lost when the calculation is saved, so reopening the file brings back the schematic values but not the simulation settings. These parameters should be saved in the calculation file and come back exactly as typed when it is opened. A calculation with no such parameters must still be written as every earlier program wrote it, so older programs can open it. Only a file that carries parameters should need a newer program. Windows the calculator owns must not end up in the saved file.

Today a calculation record holds the window's typed boxes and its decimal mark. It goes through CalculationToJson and comes back through CalculationFromJson and Restore. The format has one accepted version, 1. The test that rejects files from a newer program uses "version": 2 as the example of a version that is too new. Simulation parameters live on the calculator window, held as a QVariantMap of typed texts such as Cp = "4700". Nothing in the record carries them, so they are dropped on save.

I will add the parameters to the record and make version 2 mean "this file carries simulation parameters". I considered writing version 2 always, but that would make every new file unreadable to earlier programs, even when it holds nothing they lack. So the writer stays at version 1 when the map is empty and moves to 2 only when there is something to carry. The reader accepts both, and a version 1 file opens with the defaults. Since 2 becomes a valid version, the "newer" case in the rejection test has to move to 3, or it would stop testing refusal. Restore must replace the window's parameters, not merge into them. When the file has none, the window must end up with an empty map even if something was typed before. The calculator also owns top-level windows, such as the simulation window, that have line edits of their own. If the record probably gathers edits by searching the window's children, those edits could leak into the file, so that collection still needs a look.

The test should run both cases through a full round trip: one with a typed parameter and one with none. For each, it checks that the bytes contain the expected version line, it types a different value before restoring, and it expects the restored map to equal what was saved. A QLineEdit named "Stray" in an owned Qt::Window child should never appear in the bytes.